Today a password only leaves the settings file for the desktop keyring when someone opens the Options and presses OK. Users who never do that keep a scrambled password in the file indefinitely. Moving it should happen on its own when the program starts, and it should leave alone accounts whose password is already in the keyring. Separately, Microsoft and Google sign-ins are coming. Their tokens must live only in the keyring and never touch the settings file, even briefly. Refreshed tokens should replace the old ones in the same keyring entry.

Right now the move to the keyring is tied to saving from the options screen. Saving runs the store for the whole account list. `passwordWrittenByAProgramWithoutKeyringWins` already checks that after a save the file's `Password` is empty and the keyring holds the value. Nothing triggers that at start, though, so a file written before the keyring existed, or by another program, keeps its scrambled password until the user happens to press OK. I want a start-up step, `AccountPasswords::MoveFromFile`, that goes through the loaded accounts. It stores only those that have a password, don't already have it in the keyring, and aren't sign-in accounts. It returns whether it started anything, so the caller knows whether to wait.

For each account it calls a single-account store, `StoreOne`, not the list-wide `Store`. The list-wide path also looks at entries other accounts have left behind and removes unused ones. At start I don't want that bookkeeping to touch anything but the one account being moved. Passing the account alone as its own list keeps removal limited to entries the file names nowhere else. `StoreOne` also respects `m_storing` and `m_storeAgain`, so a second call made while one is running queues instead of overlapping. Token refreshes can reuse the same entry point.

The start-up test, `passwordsLeaveTheFileAtStart`, loads two numbered sections. One has a scrambled password, and the other already names a `KeyringEntry`. After the move settles, the first section's `Password` should be empty, its `KeyringEntry` should equal `KeyringKey()`, and the keyring should return the plain text. The second section's entry should still read "somewhere". I also grep the whole folder for the scrambled string, so no backup or temp file keeps it, and I check that no notice was shown. Finally, reloading from disk and calling the move again must return false. I clear the old list first so the fresh load stands on its own.

For sign-ins, `Account` gets a `SignIn` kind read from and written to the file. With it come two rules. `Save` writes an empty `Password` for such accounts regardless of the keyring, and loading drops any password a hand-edited file holds for them. The second test, `signInTokensGoOnlyToTheKeyring`, checks the state straight after `SaveAccounts`, before the keyring has answered. The file must already hold no password and read `SignIn=Microsoft`. After settling, the keyring should have the exact token text. The tokens include `/`, `+` and `=` on purpose, to catch any mangling on the way in. I grep the folder for the token fragments too. Then a refreshed token set goes through `StoreOne` and has to replace the value under the same key, still with no notice.

When no keyring is there, the two cases fail differently. A password stays scrambled in the file, but tokens are kept nowhere. So the notice code needs a second once-only flag and separate wording. The fallback test file gets matching cases for both situations, and `ResetNotice` has to clear both flags.